The virtual grid can only colour cells one at a time. A long list where a whole column should share a background or text colour therefore needs a style for every cell, and rows set later do not pick the colour up. Callers also cannot ask for the column width the window originally gave before any widening, which is what the ordinary grid reports. They cannot ask how many fixed columns there are either. The grid should offer all three.

Today the model's BackgroundRole and ForegroundRole look only at the cell's own StylKomorki. When a cell has none, they fall back to the fixed column's colour or to nothing. CellBackColor and CellForeColor mirror that. Colouring a column means touching every cell, which is costly on a long list and misses rows added afterwards. I'll keep a per-column optional colour for background and one for text, sized alongside wyrownanieKolumn in setCols. I'll resolve them in one place: a cell's own colour first, else the column's, but only for data rows (wiersz > 0), so the header stays plain. Routing both the painting roles and the getters through those two resolvers keeps what is drawn and what CellBackColor reports consistent. std::nullopt removes a column colour.

ColWidth returns the widened pixel width converted to twips. TwipyKolumny should instead return the stored twips the window requested, with 0 for an out-of-range column. FixedCols is simply 1. Tests should pin down four things. A cell colour beats a column colour. Rows set after the column colour still take it. The header row is untouched. Clearing the colour restores the default fallback.